The stress test's "longest clash run" figure does not answer the question we care about: how many times a clerk has to press "OK" before one record is actually stored when several workstations take numbers at once. Today it counts consecutive records that one workstation had to renumber. That is a different thing, and it plays no part in the verdict. The report should show the most "OK" presses any single record needed and keep the consecutive-renumbering figure as a separate line. The run should fail when a clerk needs more than a few presses.

Each workstation process ends with a line "done <saved> <clashes> <longest run> <errors>". readReport accepts it only when it has exactly five fields, and runStress keeps the largest longestRun across workstations. On the workstation side, saveNewRecord is called once per record. If the outcome says it was renumbered, clashes and the running streak go up; otherwise the streak resets. The record is then counted as saved without looking at outcome.saved. So the figure printed as "Leghosszabb ütközéssor" is really a streak of renumbered records. The sound verdict checks errors, losses, duplicates, wrong state and the total saved, but nothing about clashes.

That misses what a clerk experiences. When another workstation grabs the number, the form moves the record on to the next free number, and the clerk presses "OK" again. The figure that matters is how many presses one record needs. To measure it honestly, the workstation has to keep calling saveNewRecord until outcome.saved is true, count the tries, and count every renumbered outcome as a clash. The old single call probably overstated what was stored. I want both numbers: the most tries for any one record, and the longest run of records whose final number differs from the one the defaults handed out, compared against the ravaru value taken right after applyNewRecordDefaults. The streak is still useful for spotting one workstation being starved.

I could repurpose the existing longestRun field and leave the protocol at five fields. But that would silently change the meaning of a number people already read. Adding a sixth field keeps both meanings explicit. The parser's size check moves from 5 to 6 and the fields shift: mostTries at index 3, longestRenumbered at 4, errors at 5. The early-exit line printed when the store cannot be opened must gain a zero too and become "done 0 0 0 0 1". Otherwise it would not parse, and the workstation would be counted as unfinished on top of its reported error. A stale five-field line now leaves finished false, which adds one error. That is the right reaction to a mismatched worker. The header comment describing the done line needs the same update.

In the aggregation, both figures are combined with std::max across workstations, the way longestRun was. I keep the Hungarian label "Leghosszabb ütközéssor" but reword its explanation to say it is the most "OK" presses one record needed. A new "Átszámozott tételek sora" line reports the renumbering streak. The sound verdict gains mostTries <= 3, with a short comment saying a clerk must get through within a few presses. The limit is inclusive, so exactly three tries still passes.

Edge cases: if the save loop never reaches saved it would spin. That depends on saveNewRecord eventually returning saved or throwing, and it is worth a look. A workstation that stops at the deadline reports whatever it reached. Its mostTries only covers the records it attempted.

A test should pin down the protocol and the verdict. A six-field done line should parse into the right fields and mark the report finished. A five-field line should leave it unfinished. A report with mostTries of 4 should turn the verdict into HIBA, and 3 should not. The store-open failure path should still produce a parseable done line.